The editor has two copies of the "make the form if there isn't one yet" code, one in getRect and one in open. Each copy records the editor thread and then builds the form. LoadAllValues also keeps its own list of form setters, one per parameter, separate from the per-parameter update path. If these copies drift apart, a newly added parameter or a change to form setup could be handled in one place and silently missed in another. I want one place that creates the form and one place that pushes each parameter to it, with no visible change in behaviour.

Today getRect and open both take the recursive lock, check whether form is null, store the current thread id into windowThread, and call CreateForm. CreateForm builds the form, sets FEditor, and starts the host-change timer. The two call sites are identical, and the thread bookkeeping lives outside the function that makes the form, even though it only makes sense alongside it. I'll fold both into a single EnsureForm that returns early when the form exists. Otherwise it records windowThread, with a note that the form belongs to the host's editor thread until it has a window, and then builds the form. Both callers still hold lock when they call it, so the check-then-create stays under the same guard as before. I'll also update the header declaration and its comment to match.

LoadAllValues currently calls SetCutoff, SetDelay, SetDepth, SetRate, SetFeedback, SetBassMode, SetLoFi, SetChannelMode and SetMix directly. The wording of these calls already differs from the plain parameter mapping: lo-fi is the inverse of IsAntiAlias, and channel mode is cast to int8_t. ApplyParameter(index) probably already does the same per-index mapping for host updates. Looping it over 0 up to kNumParameters leaves one mapping to maintain. I still need to check that ApplyParameter covers every index, including the bass, anti-alias and channel-mode ones, with the same conversions. I also need to check that it behaves correctly while LoadAllValues holds the form's EventMutex and the TUpdatingScope, and that it doesn't act on pending, which has just been reset to zero.

A test should confirm that repeated getRect and open calls create the form only once and set windowThread only on first creation. It should also confirm that after LoadAllValues every control shows the plugin's current value, with lo-fi and channel mode matching the old results.